The main window's layout still names its regions with terse legacy control names: fraPoint, lblS, fraStat, lblA, DBN, lblStatus, lblM, picUpdate, lblTid and cmdTimeIn. These names say nothing about what each control is, and they no longer match the descriptive names already used elsewhere, such as startNumberEdit, classCombo, pointEdits and totalEdit. Anyone reading the resize code or writing a test has to map codes to meanings by memory. The layout's members and inputs should carry descriptive names consistent with the rest of the form. The geometry, the numbers and the behaviour should not change at all.

MainLayout::compute takes a MainLayoutInput with a window width and height in twips. It clamps the height to minHeight and fills ControlGeometry slots for every control that scales with the window. The arithmetic is already clear. The point frame's height is H - 1140 and its width is W * 0.276. Captions sit at (i + 1) * p + 60, and the twelfth caption sits at 12.7 * p. The statistics frame is H * 0.23 high, and the status line sits 495 above the database caption. What makes the code hard to follow is the naming, not the maths. A reader meets fraPoint, lblS, lblA, lblM, DBN, picUpdate, lblTid and cmdTimeIn right beside startNumberEdit, identityEdits, classCombo and totalEdit. The old names are opaque, and a half-renamed struct is worse than one naming style or the other.

I want the names to say what each control is. fraPoint becomes pointsBox, and its per-station captions lblS become pointCaptions. fraStat becomes statisticsBox, and its labels lblA become countCaptions. DBN becomes databaseCaption and lblStatus becomes statusLabel. The eight registration captions lblM become identityCaptions. picUpdate, a small marker placed next to the start-number field, becomes cardMarker. lblTid becomes timesLabel and cmdTimeIn becomes checkInButton. On the input side, lblStatusLeft becomes statusLabelLeft. I am leaving dbnHeight and the Stat array under their current names this time, and only updating the comments to point at databaseCaption and the new statistics edit names. That keeps this step to the members compute writes by name.

I could have kept the struct members as they are and renamed only the widgets, or added aliases. Either way the two naming schemes would sit side by side indefinitely, and this file is exactly where a reader matches layout slots to widgets. A straight rename keeps compute's body identical apart from the identifiers, so a reader can check that the behaviour is unchanged.

Care is needed in a few places. identityCaptions[1] gets its left and width overwritten after the loop, and the loop skips fontPt for k == 0. That ordering must survive exactly. The twelfth caption sits outside the i <= 10 loop. The status label's top is derived from the database caption's top, so both renames must land together. The width expressions for databaseCaption and statusLabel still subtract in.statusLabelLeft, by 180 and by 60 respectively.

This has to move in step with other code. The header declaring MainLayout and MainLayoutInput needs the new member names. The form's object names need updating as well, because they are looked up through findChild by string. Those strings include pointEdit(%1), pointCaption(%1), statisticsBox, startedCountEdit and the caption names. Whatever applies a MainLayout to the widgets must read the renamed fields. Any caller that sets lblStatusLeft must switch to statusLabelLeft. I should also look for tests or debug code that reference the old fields or object names, since a stale findChild string fails quietly by returning null rather than failing to compile.

A test should run compute for a few window sizes, including one below minHeight, and check the renamed slots against the same formulas: pointsBox width W * 0.276, statisticsBox top H - height - 900, checkInButton top H * 0.656, and identityCaptions[0] with no fontPt set. A second test should load the form and assert that every renamed object name resolves to a non-null widget.